The random trading systems used to check that the backtest engine and the Expert Advisor agree never include a stop far enough away that the broker refuses it at the open. The EA's path that later asks again for the missing stops therefore goes unexercised. Randomly generated systems should sometimes produce stops like that, so the parity check covers that path.

Today randomSystem picks each group's sl and tp from a fixed list of "0", "15", "40", "120" and "300", with "0" listed twice. None of these can be refused at the open. The engine now asks again, at the first tick of each later bar, for stops the broker refused. If the market has already passed such a stop, it closes the position under that stop's name. The parity comparison treats that close as a signal close on the terminal side. None of that is reached by the random systems. The simplest way to reach it is to add a value to the same list rather than write a separate generator.

A value of 200000 points lies beyond a price of 1.1. That puts a buy's stop loss or a sell's target below zero, so the broker refuses it along with the other stop sent with it. The other entries stay the same, but "0" now has two chances in seven rather than two in six. I leave it to the random parity runs to compare the refusal path across seeds, while the new fixed test pins down the log lines and the counts of passed stops.